The SQLite test database helper is slow. Each SQL statement runs as its own implicit transaction with full disk syncs, so fixtures that run many setup statements waste a lot of time. Speed up setup, and if a statement fails, leave no partial changes behind.

Right now mitVerbindung opens a QSQLITE connection and hands it to the callback. TestDatenbank::ausfuehren then runs each string in its own QSqlQuery. SQLite autocommits every statement, and with the default synchronous setting each commit waits on a filesystem sync. That is what makes large setup scripts crawl. On the first failing statement the loop reports ADD_FAILURE and returns false, but the statements before it are already committed, so the database is left half-initialised.

I'll turn off synchronous right after opening, in mitVerbindung, because test data doesn't need to survive a crash and every helper that uses the connection gains from it. In ausfuehren I'll wrap the loop in db.transaction(). On failure I'll call rollback before returning false. Otherwise I'll return the result of db.commit(), so a failed commit also shows up as false. One thing to check: if any fixture SQL issues its own BEGIN/COMMIT, or statements that SQLite won't run inside a transaction, it would now fail. A test should confirm that a failing statement leaves earlier inserts absent.